The default skin's picture generator leaves several pictures out. The search box offers three engines, but only the Baidu engine has an icon in the skin folder, so the other two show no picture. The menus' image lists have no pictures for clear, feedback, home and the download list, and none for a favourite item or a favourite folder. The message and about boxes have no picture either. All of these should be drawn in the same flat style as the rest of the skin, so that a freshly generated skin covers every place the shell shows a picture.

Today PaintSkinPictures writes only one engine icon, search_baidu.ico: an accent-filled rounded square with the Search glyph in white. PaintResPictures ends with the status bar's 16 x 16 page glyph. There is nothing for the two other search engines, for the menus' image lists, or for the dialogs' large picture. The shell probably looks these up by name, so what is missing is simply missing on screen. The test that checks pictures against names already lets the engine icon through by file name and not through Skin.xml. Its exception list has to grow to include search_google.ico and search_taobao.ico, and its comment has to say "icons" in the plural.

For the engine icons I follow the Baidu one: the same 16 x 16 rounded square with a 4 px corner and a white glyph inset by 2. Each engine gets its own fill colour so they can be told apart at a glance. That is green 0x2F9E58 with the Globe glyph, and orange 0xEE7A22 with the Star glyph. I give them a slightly thinner stroke of 1.4. I don't draw brand logos. Plain glyphs keep the generator free of outside artwork.

The menu pictures go in PaintResPictures, not the skin pass. They are resources of the menus rather than nine-grid parts of Skin.xml, so they stay out of the name-matching check. Each one is a single 16 x 16 glyph with no background, like status.png, drawn at stroke 1.2 to 1.3. The colours come from the palette so they follow the theme: ink for clear and home, accent for feedback and the favourite item, green for the list, and the folder-edge colour for the folder. The list uses the Download glyph, because that menu entry is the download list.

The dialog picture is 48 x 48. It is an accent rounded square with a 10 px corner and a white Globe glyph, scaled up with stroke 3, which reads as the browser's mark. The written count comes from out.count(), so it rises with the new files without any other change. A test should check that every new file is produced and that the skin-folder check still passes with the two extra icons allowed. If any existing test pins the exact count returned through written, that number needs a look too.